The fetch and issue subcommands each carry their own copy of the logic that turns --yes and --no into an answer mode and rejects the two together. A shared version of the same rule already exists further down the file for the later commands, so there are now three places that must agree on the wording of the "exclude each other" error and on the exit code. I want every subcommand that accepts --yes/--no to go through one definition, so the message and the exit status of 2 stay identical and cannot drift. Users should see no change in behaviour.

Right now fetchInvoice and issueCommand each check parser.isSet(yes) && parser.isSet(no) themselves. On a conflict they print a hard-coded string, "fpdesk fetch: --yes and --no exclude each other" or "fpdesk issue: ...", and return 2. Otherwise they pick Preset::Yes, Preset::No or Preset::Ask with the same nested conditional. Below issueCommand there is already answerPreset, which does exactly this. It builds the message from the command name with "fpdesk %1: ..." and returns std::nullopt on a conflict. Its comment says it gives the answer for --yes / --no, or nullopt after reporting that both were given, though I still need to check the callers. The duplication exists only because the helper was defined after the two functions that could have used it.

The fix is to move answerPreset above fetchInvoice, next to fetchCommand, and have both commands call it. I considered forward-declaring it and leaving it where it is. Moving it is cleaner: it is a small free function, and having it sit before all of its users keeps the file readable top-down. I also considered a variant that returns the exit code directly. I'm rejecting that, because the nullopt contract is already what the other callers rely on. Each caller just does "if (!preset) return 2;", which keeps the exit code visible at the call site, as before.

Because the result becomes an optional, both call sites have to dereference it. In fetchInvoice, withClient now receives *preset. In issueCommand, the ConsoleDialogs constructor now receives *preset. Dereferencing is safe because of the early return just before. The parse check still runs first, so usage errors and wrong positional counts still return 2 before the preset is looked at, and the order of diagnostics is unchanged. In issueCommand the preset check still comes before clientProfile, so a conflicting --yes/--no still fails with 2 rather than 1 even when no profile is configured.

The one thing to confirm is the message text. fetchInvoice sets name to "fetch", so the formatted message matches the old literal. issueCommand passes its own name variable, and I should check that it holds "issue". If it does, the output is byte-for-byte the same. If not, the error prefix would change, which would be a visible regression. Nothing else in the function bodies changes; the positional argument handling and withClient's third argument of true stay as they were.

A test should pin down the combinations for both fetch and issue. Passing --yes and --no together should exit with 2 and print the "fpdesk <name>: --yes and --no exclude each other" message on stderr, with the correct command name. Each flag on its own should map to Yes or No, and neither flag should give Ask. For issue, the conflict should be reported even without a usable profile, which shows the check still happens before profile loading. The same assertions, run against the reprint and void paths, would guard the shared behaviour across all users of the helper.